After an export, the two commands that write the TXT, ADIF and Cabrillo files show different messages. The button's message is partly English whatever the interface language. The menu item's message uppercases the names and leaves out the TXT file. Neither says where the files went. Both should show one message in the interface language that names the folder and the three files exactly as they are on disk, letter case included.

Today EcrireLog_message glues a fixed English phrase to textes.Msg_cree. ExportADIF_message takes Nom_fichier up to the first dot, upper-cases it with upper_ascii, and lists only .ADI and .LOG. An operator working in French or German sees mixed English. A work file called Nuit_f6abc is reported as NUIT_F6ABC, a name that may not match anything on disk. A name with a dot in it gets cut short. I'll replace both functions with one Export_message(textes, files), which both clicks call.

It builds the lines from the path the exporters actually write, via Base_export, rather than re-deriving it from Nom_fichier. The folder comes from parent_path and the names from the filename plus the extension, so the case matches the disk. The text comes from new translated entries for the file kinds and the folder. Those entries must exist in all five languages. The header comments change to match. The test should switch through each language, click EcrireLog, check the first line's wording, check that the folder appears on the next line, and check that each listed file exists, with Nuit_f6abc.TXT kept mixed-case.